When a forest scores a row, it walks that row through every tree one tree at a time with the scalar lockstep walk, even on processors that have 8-lane vectors. The per-row, many-tree walk should use those vectors when they are present. It must still find exactly the same leaf in each tree, for any number of trees and any tree depths, so that scores do not change.

Today the vector path, step8, moves 8 rows through one tree. It gathers node words relative to a single node array and gathers keys at per-row bases. Forest scoring works the other way: it takes one row and walks it through all trees with walk_trees_lockstep. To vectorise that, I split step8 into parts. next8 computes the next node from the payload, hi and key words, and attribute8 extracts the attribute. A new step8_trees then gathers each lane's node at an absolute address, its tree's root plus the node index times 16. That needs a static_assert that PackedNode is 16 bytes. Keys come from the single row's key block. I prefer this to transposing trees into one array, because the trees live apart and one address gather is cheap. The forest caller switches to a dispatching walk_trees.

The test compares walk_trees_wide against walk_trees_lockstep over random forests. It uses n of 0, 1, 7, 8, 9, 31, 32, 33, 40 and 100, which covers an empty forest, fewer trees than one vector, whole vectors and a tail. Depths are random below 16, and both kinds of tree come from the gen() % 2 flag. Strides are 1, 3 and 20, with keys that are sometimes huge, to exercise the comparisons. The output is pre-filled with 12345 to catch lanes that are never written. The test checks that every returned index is a leaf, and it skips when wide_walk_available() is false.